The layout object hands out its internal line storage to callers. Tests and other code read wrapped lines through `Text().Count()` and `Text().Get(i)`, and read per-line tag records through `Records().at(i)`. Because of this, callers depend on how the layout stores lines and records internally, and that storage cannot change without breaking them. Callers should be able to ask the layout directly for the number of lines, the text of a line, and the tag records of a line, without touching the underlying containers. The layout's behaviour must not change.

Today the layout's wrapped output is read through two accessors that return whole containers. `Text()` returns something with `Count()` and `Get(i)`, and `Records()` returns a sequence indexed with `at(i)`, where each element is a `TqvxHTMLTags`. The test fixture's `Lines()` and `Flags()` helpers loop up to `Text().Count()`. Individual tests pull out `Records().at(0)` or `Records().at(1)` to check tag positions, colours, sub/superscript types and `Default` flags. `LineFlags(i)` is already a per-line query, so the way lines are accessed is mixed.

The trouble is that callers reach through the layout into its storage. Anything that swaps the line list or the record list for a different structure, or keeps lines and records together in one per-line entry, would break every caller that names `Count`, `Get` or `at`. I want the layout to own that detail and offer narrow per-line queries, in the same style as `LineFlags`: a line count, the text of line i, and a const reference to the tag records of line i.

I could keep `Text()` and `Records()` public and only add the new queries next to them. But then nothing stops new code from going back to the containers, and the storage stays frozen. Hiding them, or at least moving every caller off them, is the point. I need to look through the rest of the project for other users of `Text()` and `Records()` and move those too, most likely painting or hit-testing code that walks the lines. Whether the old accessors can be removed depends on that search.

The records query should return a const reference, not a copy. Tests bind `const TqvxHTMLTags &tags` to it and call `front()`, `size()` and indexing, and painting code probably walks these per line, so copying would be wasteful. Bounds behaviour needs some thought. `Records().at(i)` may have checked the index, and a plain indexed lookup may not. I should decide whether an out-of-range index asserts, and document that the caller must stay below the line count. The existing tests only use valid indices. One of them lays out a 40000-character paragraph and checks the last line through `Text().Count() - 1`, so the count and indexing must agree exactly. Another case has a non-positive line height and must still report two lines.

Behaviour must stay identical. Line texts, flags, `GetWrappedText`, `GetInBoundsText`, `GetOutBoundsText` and the record contents must all come out the same. The tests are the main check here, so I will port them one-for-one rather than rewrite any assertions. The fixture helpers move to `LineCount()` and `Line(i)`, and every `Records().at(n)` becomes `LineRecords(n)`, with the expected values left alone.

What the tests should pin down is that the new queries agree with the old observable results. That covers three tag records for the subscript case with position 1 and the default flag on the first one, and a superscript `SubType` of 2 with `AddY` of 0. It also covers the colour sequence for malformed font tags, and a single record for a line made only of elements. The wrap case should show the second line's first record at position 16. For the long paragraph, there should be 40000/15+1 lines and the last line should hold 40000%15 characters. Finally, the first line of the long Russian word should be seven "БА" pairs plus a hyphen.